When GROWTH refuses a run, the window should show a message that explains the cause and keep the results of the last good run. One case already works: a stand cleared whole, with a tiny Kgr, has a growth rate that overflows. But its message only says that the biomass of branches is nan in year 1996, which tells the user nothing about why. A second case is probably missing: branch expansion factors that are each in range but that the spline carries below zero at the first ages. Those should give negative biomass that is refused with a clear message.

The window test for the overflow case works like this. It enters an even-aged cohort and clears it whole in the management grid. It sets a Kgr of 1e-307, switches to the results tab, and expects one dialog message: " cohort 1: biomass of branches nan of year 1996 is not finite". It also checks that the page stays on the inputs tab and that the biomass for 2000 equals the earlier run's. That message reports a symptom, the nan in the branches, not the cause. The cause is a stem volume of zero plus a Kgr so small that their sum cannot give a finite growth rate.

The engine now builds its refusal from what made the result unsound. For a non-finite growth rate it names the stand's stem volume in the year before, summed the way the run sums it, together with the Kgr. The window test therefore has to expect the new text exactly: " cohort 1, year 1996: stem volume of the stand 0 plus Kgr 1e-307 is too small for a finite growth rate". Every number in it is fixed by the inputs, so an exact QCOMPARE is still the right check. The rest of that test can stay as it is.

The new case needs its own test at the window level. The engine tests can confirm the message, but only the window can show that the user sees the message once, that the page stays on the inputs tab, and that the stored results are untouched. I follow the steps of the existing test. I start the window, enter the cohort, and run once by opening the results tab. I assert that there are no messages and snapshot the whole Biomass vector, checking that the branches are positive in 2001 so the baseline is a real one. Then I open the biomass-data dialog through Button1 and fill row 1 of StringGridBAF with "0.3" in column 1 and "0.7" in the remaining columns. Before rerunning, I check that BAF[BR][0] and BAF[BR][1] were stored as 0.3 and 0.7, so that a failure cannot come from the dialog silently dropping the input.

I cannot pin down the negative branch biomass exactly, because it depends on how the spline behaves. A QRegularExpression suits this: it matches "-digits.digits" and fixes everything else. That includes the cohort, year 2000, and the suffix ", expansion factor below 0 at age 2". The engine adds that suffix when the factor of the compartment at the stand's table age is below zero. Otherwise it says the stems went below zero before the period. So the regex also checks that the engine picks the right explanation. The test needs the QRegularExpression include.

For what stays the same, I compare every compartment for every year from 1990 to 2050 against the snapshot, not just one year. A partial write in an early year would otherwise go unnoticed. I also require exactly one message, so one refusal cannot show up as several dialogs.

The engine side moves from finite_results to unsound_results, and the refusal helpers in both the even-aged and natural-stand paths zero the period before returning their message. The engine unit tests move their refusal helpers into a shared header. Those changes happen alongside this one; here I only need the window to show the new texts and keep its results.